A lint pass over a configuration file stays silent about two things an operator is likely to get wrong. First, some keywords are read and then dropped without effect, and nothing tells the operator the line did nothing. Second, a keyword word may be a short prefix that selects one keyword when a shorter full name that also begins with that prefix exists, so the operator probably meant the other one. Both should come out as warnings pointing at the offending text. The lint tool should be able to list ignored keywords too. A plain compile should behave exactly as it does today.

Today compile_general falls through for KeywordKind::None and KeywordKind::Own and simply breaks, so a keyword that has no general handler vanishes quietly. compile_line skips separators, calls find_keyword, which advances the cursor past the word, and then builds the CompileLine from ctx, line and type. The start of the word is lost at that point, so nothing later can say which text the operator wrote. There is now a Finding/FindingSink model with FindingKind::IgnoredKeyword and FindingKind::Abbreviation, and this file has to produce both.

For the ignored case I put a Warning finding of kind IgnoredKeyword into the None/Own branch. Its span runs from the first non-separator character of line.text to value. I route it through report_finding, which probably does nothing when there is no sink, so an ordinary compile stays unchanged. For abbreviations I keep a pointer to the word before find_keyword moves the cursor, and I pass the cursor into CompileLine as its new member. I only check when ctx.findings is set and type is nonzero, so unknown words and sink-less compiles pay nothing. The check itself returns early unless the written length is shorter than the selected keyword's name. It then scans types 1 through kKeywordCount for a strictly shorter name that the word abbreviates. It keeps the shortest such name and reports it as other_type, and it highlights the word from its start to its full length. I report instead of changing what find_keyword selects, because changing resolution would alter the block contents of existing files. I also expose is_ignored_keyword, true for a nonzero type below kOwnHandlerTypes with no own handler and below kw::FIRST_SWITCH, so the lint tool can describe these keywords up front.

Tests should cover several cases. A full keyword spelling gives no Abbreviation. A prefix whose selected keyword is already the shortest match gives none either. A prefix with a shorter competing name gives a warning that names that competitor. A None/Own keyword yields IgnoredKeyword only when a sink is attached. Compiled blocks must be byte-identical with and without a sink.